During a left-button drag on the board, other input still acts. A right click made mid-drag drops the element where the right button is released. Keys are not handled during the drag either: nothing lets Esc abandon it, and Tab, Enter, the arrows and Space can still move the focus or activate things. A drag should cancel cleanly instead. A right press or Esc should put the held element back, and the later left release should store nothing. Focus keys pressed while the mouse is held should change nothing, so a stray key cannot disturb a drag.

The table-driven board tests replay a list of acts through Play: palette, clear, drags and raw Down/Move/Up at board points, with kTop added to reach window coordinates. No act sends a key, so nothing here can check how the keyboard behaves during a drag. The row "a right release during a left drag drops there" expects {1, 7}, which records the current behaviour: the right release places the element. That is the behaviour I want to change. A second button during a drag should mean "never mind", not "drop here".

To script keys I need a Key kind of Act. I'll carry the TKey in the existing element field rather than add a new member. The act is then just {Act::Key, int(k)}, and every other brace initialiser stays as it is. In Play it calls h.backend().Key(TKey(a.element)) and then h.Frame(), the same pattern the lesson-key tests use, so the key is processed before the next act.

The real behaviour lives elsewhere. The key dispatcher has to ignore Tab, the arrows, Enter and Space while a mouse button is down, while still passing every key to the form's OnKeyDown first. Its PointerPressed has to give up any control pressed by key. The board's drag handling probably needs to treat Esc, and a right press during a left drag, as a cancel that returns the element to the palette. I still need to check where that decision lives and that nothing else relied on the old drop.

For the edge cases, after a cancel the pointer keeps moving and is then released. The Esc row sends a Move to (42, 300) and then an Up at (40, 300), so a stale drag state that woke up on the next move would drop the element; the expectation {1} catches that. The right-press row keeps its sequence but now expects {1}: neither the right release nor the later left release at (120, 300) may store anything. Enter is interesting because it could also activate the focused target while the ring is hidden.

Two new rows cover the focus keys. Both start from kLines at stage 3, pick up element 2 from its centre, press Tab then Enter (or Down then Space) mid-drag, and release at (400, 300). Each is pinned to the full expected row, the same in both. So if either pair of keys moved the focus, pressed something or disturbed the drag, the row would differ. That keeps the promise "keys change nothing while the mouse is held" checked from the board's side too, not only in the dispatcher's own tests.